Start-up over a large Product folder (the benchmark's 21,050 tag files) is slow, and a large share of that time is likely spent reading tag values. Each value look-up in a Group.dat, Product.dat or Log.dat text searches the whole text again, for the tag and then for its close tag. Look-ups should be much cheaper while returning exactly the same values as today.

Today `findElement` is a free function in the source file. It runs `text.indexOf(tag)` and then `text.indexOf(closeTagOf(tag))` over the whole text, and it gives `valueEnd` -1 when the close tag is missing or stands before the value start. Every value read goes through it, and `isTag` runs a regular expression on each call. A file with many tags therefore costs several full-text scans per read, repeated across thousands of files at start-up. I'll move `findElement` into `CNFileDat` and give it a cache of tag places. One pass over the text, from '<' to '<', records each "<Name>" or "</Name>" with its position and a cheap name hash. After that, `firstPlace` walks that short list instead of the text.

The result must match `indexOf` exactly. Names hold no '<' or '>', so every occurrence starts at a '<' the scan visits. A run like "<<A>" fails at the first '<' and is found at the second. The first entry in the list is therefore the first `indexOf` hit. The cache is mutable because look-ups are const, and it has to be forgotten whenever the text changes. So every write should probably go through one `setText`, and loading through `takeBytes`; all the other places that write `m_text` still need a check. I'll also replace the regex in `isTag` with a plain character check. Tests should compare values against the old behaviour for duplicate tags, a close tag before its open tag, a missing close tag, and stray '<'. They should also read a value after a set to show the cache was dropped.